The heard-sound tests only check that a loop starts within one mixing pass of its boundary, and the pass size is hard-coded in the test rather than taken from the mixer. That tolerance hides starts that land a few frames early or late. I want the tests to hold the loop synchroniser to its rules exactly: every loop starts on the very frame of its boundary. One test should compare every frame of a long mixed run against the stream the rules give, over thousands of boundaries falling on every frame of a pass. It should also show that the audio callbacks allocate nothing.

Today the heard tests run the real mixer, tap every pass as it is mixed, and look at where marked sounds start and stop. In expectStartsOnBoundaries, a start counts as on time when its distance from the boundary is less than kPass, and kPass is a literal 256 that repeats the mixer's buffer size. So a synchroniser that rounds starts to the nearest pass still passes, and if the mixer's buffer changes, the constant quietly goes stale. The rules promise more than that. A loop should start on the frame of its boundary, not somewhere in the same pass.

First, kPass should come from the mixer itself, as kMixerBuffer in sound/mixer.h, so the pass-relative bounds the other tests still use track the real buffer. Then the comparison in expectStartsOnBoundaries tightens to equality. Its comment should also stop promising a one-pass window. The existing tests that lean on kPass, such as the one about replacing a running loop's sound, keep their pass-sized bounds where a main-thread action is involved.

Checking starts alone does not prove the rules hold everywhere. A loop can start on time and still be cut short, overlap wrongly, or miss a re-assignment. The stronger test compares the whole mixed stereo stream, frame by frame, against an ideal stream computed from the script of actions. The tap support is growing pieces that fit this: playLoopSets drives sets of two, three and four loops with each loop as control, including re-assigned slots and a switched-off control loop. idealLoopStream renders what the rules say from the recorded actions, and differingFrames lists where the two disagree. Odd, unrelated lengths such as 331, 577, 1009 and 1999, plus a second set of short ones down to 97 frames, put boundaries on every frame of a pass. Short loops also give several boundaries within one pass. The test prints how many loop starts the ideal stream holds, so the coverage is visible in the output.

To get thousands of boundaries without a slow suite, the new fixture, ExactTest, sets diskDelayMs to 1 so the mixer runs about eleven times faster than real time. It also raises the tap to 120 seconds of frames. For that, HeardTest's SetUp has to read the tap size from a member, tapFrames, that defaults to ten seconds and that the subclass constructor can override before SetUp runs. I prefer this to a separate SetUp override because the base keeps the single place where the tap starts.

Since the tap now counts operator new on the audio thread from its first pass, the same run can assert that audioThreadAllocations is zero. A synchroniser that allocated per boundary would show up here even if its timing were right. The failure message for the frame comparison streams wrong.front(). gtest evaluates that message only when the expectation fails, and then the vector is not empty.

For the synchroniser itself, exactness probably means placing each start at an offset inside the pass, not at the pass start. That work belongs in the sound code, not this file, and still needs a look there. The test should pin down that not a single frame of the tapped stream differs from the ideal one, and that no allocation happens on the audio thread. The mixed stream also has to be at least as long as the script's phases, or the comparison would cover less than it seems.